Text thumbnails should be drawn for exactly the files the MIME database treats as plain text. Today the two disagree. A plain-text file in Latin-1, such as one with accented characters that is not valid UTF-8, gets no thumbnail. Files containing vertical tabs, form feeds or escape characters do get one, although MIME detection would not call them text. Thumbnails should follow the same text rule as the MIME database, so that every file shown as plain text gets a preview and binary-looking files do not.

Right now `read_text` reads up to `kTextBytesRead` bytes and decodes them with a UTF-8 `QStringDecoder`. If the decoder reports an error, it returns nothing. It then rejects the text if `is_unprintable_control` matches any character. That rule lets through tab, LF, VT, FF, CR and ESC, and rejects every other C0 control and 0x7f. The drawing code adjusts for the extra characters it allows: `draw_text_page` stops the page at the first form feed, and `expand_tabs` drops CR, ESC and VT from each line. So the renderer accepts a different set of files than the MIME database's own text detection, which as far as I understand allows only tab, LF and CR among the controls and also accepts Latin-1. I should re-check that rule before relying on it.

I want one rule that matches the MIME one, not a list of exceptions that keeps growing. A character counts as text if it is at or above 0x20, or if it is tab, LF or CR. DEL (0x7f) is still rejected separately, because the "at or above 0x20" test would otherwise let it through. For decoding, I try UTF-8 first. If UTF-8 fails, I fall back to `QString::fromLatin1` and do not give up. Latin-1 never fails to decode, so after that the character check is the only gate. Once VT, FF and ESC can no longer reach the renderer, the form-feed page break and the extra skipping in `expand_tabs` have no job left. Only CR still needs dropping, for CRLF lines. The loop can walk the whole text, since nothing ends the first page early anymore.

Some edge cases need care. In Latin-1, bytes 0x80–0x9f become C1 controls, which this rule accepts as text because they are above 0x20. I think the MIME rule does the same, but I should confirm it. A valid UTF-8 file cut mid-character by the read limit must not fall into the Latin-1 path. I need to check that the decoder really does not flag an incomplete trailing sequence as an error, or such files would render as mojibake. An empty read still returns nothing.

Tests should cover these cases. A Latin-1 file with accented bytes now produces a thumbnail and its text decodes correctly. Files with a form feed, vertical tab or escape, and a file with 0x7f, produce no thumbnail. CRLF text renders without stray characters. A UTF-8 file whose multi-byte character straddles the read limit is still decoded as UTF-8.